The window document has no way to open the transaction export sheet. Pages with an export action cannot ask for it to be limited to a selected account, category, account type or category group, or to cover every transaction of the books. That entry point is wanted. The recording test double must implement it too, so tests can check which pages ask for an export and for which item.

The `WindowDocument` interface is getting a pure virtual `exportTransactions(limit)`, implemented by `OpenDocument`. Every concrete subclass has to override it or stop compiling. This file holds a test double that records each call into `calls` as an entry with a name, a string list, a tag and an item, for example `modifyObject` and `newAccountOwner`. So it needs the override as well. The other test double, in the owners page test, only gets an empty body, because it does not record anything.

The limit is the interesting part, so I store it in the item slot of the entry, under the name "exportTransactions", with an empty list and tag 0. That matches how `modifyObject` stores its item. A page test can then check both that export was asked for and which item was passed. When the limit is null (the whole-books case), the entry holds nullptr, and a test should be able to tell that apart from an item being passed.